The Mame, Driver, Parent and Set buttons open ini files, but nothing says which file each one will open. Hovering over a button should show the file it edits for the selected game, in the form the user would look for it on disk. That form differs between current and old MAME.

I want the main window's button tooltips to name their files, so FrontEnd needs to say which ini each IniFile value means. For a current MAME the path is relative to MAME's ini folder: "mame.ini", "source/<driver>.ini", or "<name>.ini" for the parent or the set. For an old MAME it is relative to the working folder, "ini/<name>.ini", and the main ini there is whatever m_mame.oldIniFile() reports. The generation may not be known yet because MAME has not been asked. In that case I treat MAME as current when m_games.hasMachineFacts() is true, which is probably a good sign that a modern MAME filled the store. That is better than leaving the tooltips blank until the first run.

Edge cases: with no selected game, only the Mame file has a name, and the others return an empty string. An empty driver, parent or name also gives an empty result, so a set with no parent yields nothing rather than ".ini". Tests should cover both generations, the unknown-generation fallback each way, and the empty cases.